Loading a large table file is slow because every cell is read on one thread. Big files should load faster, with their cells read by two threads, one half of the file each. Also, the first records added after a load should not make any column move in memory.

Today the filling constructor of StringGrid reserves exactly rowCount cells per column. Cells are then appended one at a time with push_back until finishFilling. That only works for a single reader going front to back. If two threads each read half of the file, the second thread needs to write rows it reaches before the first thread has pushed anything. So every column has to be at its full size up front. I'm adding sizeUnset, which resizes each column to rowCount_. unsetColumn then hands out the raw CellWord pointer, and each slot is written once. texts() and adoptTexts let each thread's arena be merged into the grid's arena. The alternative is per-thread grids stitched together afterwards, but that would copy every column.

While I'm at it, the reserve grows to rowCount plus an eighth plus 64, so the first records added after a load don't reallocate the columns. resize within that capacity stays in place. The reader side also changes: LineReader moves to its own header, and InputFile gains pread-based readAt. Tests should run LoadTableFromBytes with a small twoThreadsFrom. They should check that the two-thread load gives the same cells as the one-thread load, including a split that falls mid-line and a file cut short.